When the hypervisor is switched on at boot, the boot stage and a process's first VM call can both find SVM off at once. The stage only checks ready() and then enables on its own, so the two can enable in parallel. Enabling should happen once: the stage should wait for a call that is enabling, and only then decide whether it still needs to enable. A host test should pin this ordering down.

Right now stage() computes rc as EN_OK when ready(kd) is true and otherwise calls enable(kd). Nothing orders that against a process's first VM call, which enables while it holds the creation lock. If both see SVM off, both run enable, which probably means host pages get allocated twice and state gets written twice. The natural fix is to reuse the lock the VM-call path already uses rather than add a second flag. In stage I take a WordGuard on create_lock(kd), owned by cpu::here(kd). Under the guard I check ready() again and enable only if it is still false. After the guard is released, the "hv: enable rc=" line is printed as before. That needs the cpu and atomic headers in the stage file.

The host test sets the lock word to 2, as if CPU 1 were inside the call, and makes the stage's own enable fail by clearing the SVM cpuid bit, so a stage that goes ahead is easy to see. The on_pause hook runs while the stage spins. Each time it checks that ready() is false, that no frames are gone and that "hv: enable" has not been printed yet, and then it releases the lock. Afterwards the test expects at least one wait, the enable line printed, the lock back at 0 and no frames lost. The lock back at 0 shows the guard let go even though enable failed.